The intercity day pickers build their dates from the device's locale. Under an Arabic, Persian, Thai or Japanese-calendar locale, the query date sent to the server can come out in other digits or another calendar. The day-of-month strip can then fail to read its own number. Weekday names follow the device rather than the app's language. The next-days wheel is placed by screen height with fixed allowances for bars, so its panel can end up partly off-screen. In the day strip cells, the day and weekday labels can be clipped or drawn over each other. Query dates should always be Gregorian ASCII "yyyy-MM-dd", weekdays should be in the app's language, the wheel should stay on screen, and cell text should be readable.

Today dayOffsetQueryText and dayOffsetDisplayText call platform::text::formatDate with "yyyy-MM-dd" and "yyyy-MM-dd EEEE" and pass no locale, so the device's locale decides both the digits and the calendar. The query text goes to the server, so an Arabic device probably sends Arabic-Indic digits and a Persian one a Solar Hijri year. CustommSelectDate::calculateDay is worse: it formats with "d" and feeds the result to std::stol. If the digits are not ASCII, std::stol throws std::invalid_argument, and the strip fails while drawing a cell. The weekday text from calculateWeek follows the device too, not the app's chosen language.

The dates layer now provides isoDate, parseIsoDate and calendarDate, which are always Gregorian and ASCII, and UICustommSystemTime::calculateWeek returns isoDate. I route the query text through that, so it has one definition shared with the rest of the app. The display text goes through calculateOfWeekDay with intercity::textLocale(), which pairs the ISO date with a weekday name in the app's language. For the day number I read calendarDate(date).day, so no text is formatted and parsed back at all. calculateWeek becomes UICustommSystemTime::weekdayName with the same locale. I could pass "en_US_POSIX" to formatDate at each call site instead. That would scatter the rule, though, and leave the day parse in place, so I keep locale-sensitive formatting only for words shown on screen.

NewDatePicker::initBackground sizes the dimming as {0, -20, screen width, screen height} and puts the panel at screen.height - panel - 44. Those constants guess at a status bar and a navigation bar. The overlay actually covers its opener's view, which is shorter than the screen by whatever bars that opener has, so on some screens the panel's bottom probably hangs below the visible area. I lay both layers out in view()->bounds() instead. The dimming fills the bounds, and the panel height, including the 30 points that used to be added in the frame, sits flush with the bottom. I give the dimming flexible width and height and the panel flexible width and top margin. That way, when the opener resizes the overlay after viewDidLoad, the panel stays pinned to the bottom. The panel height still scales from the screen's height, as before.

The strip cells hard-code a day label at y 5, 18 high, and a weekday at y 25, 12 high, both 46 wide. Those heights are font sizes, not line heights, so glyphs are probably clipped, and the width is a literal rather than kCellSize. I measure one line of each font with measureText, using "31" and a weekday sample. I stack the two labels and centre the pair vertically, clamping the top at zero if the cell is too short, and give both the full cell width. The weekday keeps adjustsFontSizeToFitWidth, so long English names shrink instead of being truncated.

The file needs the text_layout, UICustommSystemTime and IntercityCommon includes. Its header comments should say that the query text is ASCII Gregorian and the display weekday is in the app's language. The other callers that built dates the old way, such as CommonDataPicker and displayTextOfQueryDate, are moving to isoDate and calculateStingToDate alongside this, and the two removed format constants in UICustommSystemTime go with them.

For tests, the dates suite already covers isoDate, calendarDate and parseIsoDate under exotic locales. On top of that, I would check that dayOffsetQueryText(0) under an Arabic or Persian device locale equals isoDate(now()). I would check that calculateDay returns the Gregorian day without throwing, and that the weekday in the display text follows textLocale rather than the device. For the wheel, I would resize the overlay and assert that the panel's bottom equals the bounds' bottom.